When the program ends with unsaved work, both the summaries window and the debt statement window ask whether to save. Each carries its own copy of the same Salva / Non salvare / Annulla logic. Behaviour should be identical in both, and kept in one place so the two cannot drift apart.

Today SummariesWindow::ConfirmEnd and DebtStatementWindow::ConfirmEnd each do the same steps. Each builds a QMessageBox with "Salva", "Non salvare" and "Annulla", with Salva as the default. "Non salvare" returns true. Anything other than Salva or Non salvare returns false. Salva runs the window's FileDialogSettings, and a cancelled dialog returns false. Then it calls SaveTo or WriteFile. A throw there is passed to KeepHandlerError and the function returns false, so the close is refused and nothing is lost. The only differences between the two are the question text, the dialog and the save call.

I'll declare one free function in namespace ui next to FileDialogSettings, since it uses that class's Execute. It takes the parent, the question, the dialog and a std::function that saves to a path. The checks on whether anything is unsaved stay in each window, because they differ: HasUnsavedChanges in one, Modified plus a non-empty table in the other. Only the asking step is shared. The debt window also brings itself into view (show, un-minimise, raise) before it asks.

Tests should pin down the outcomes:
- Non salvare returns true.
- Annulla returns false.
- Salva followed by a cancelled dialog returns false.
- A save that throws returns false and keeps the error.
- A successful save returns true.